The simulated lamp board used in tests behaves like an ideal device. It understands bytes at any line speed, changes the lamp at the instant a command arrives, stays silent unless spoken to, reads the line for ever, and is unplugged only when a test calls unplug. Real boards do none of this reliably. Tests, and the standalone simulator's command line, need boards that are hard to deal with. Such a board should understand only one baud rate, switch its lamp late, flood the port with chatter, stop reading after some bytes, or pull its own adapter partway through. That way the host software can be tested against these failures.

Today the board's config carries only the greeting, the delay before the greeting, and the answer delay. The board records the line speed the port's holder last set, through lineSpeed, but it never acts on it. Every byte is a command candidate, and the lamp changes together with the answer. I want each new misbehaviour as one more field in config, with a default that keeps the board exactly as it is now. Existing tests and callers then stay unchanged. The fields are a baud of 0 meaning any speed, a lampDelay of zero, a floodRate of 0, and deafAfter and unplugAfter as empty optionals meaning never. The choice of optional over a sentinel matters for deafAfter. There, 0 has to mean "never reads at all", which the constructor turns into deaf from the start. So "not set" needs its own state.

The wrong-speed case needs two things from outside the board. A test has to see how many bytes were lost, so misheard() returns a count kept under the mutex. A test also wants a hook the first time in each open that garbage arrives, carrying the speed, or 0 when the speed can't be read. For that I add onMisheard, beside onReceive and on the board's thread. unplugAfter exists so that a pull can happen from the board's own thread at an exact byte count. Scheduling cannot delay it. Since unplug then races with that thread, unplug takes the lock before closing the master.

The tests should pin down several behaviours. A half line broken off by a speed change is lost. The greeting said at the wrong speed comes back as garbage. The misheard count accumulates. The lamp changes at least lampDelay after the command's bytes arrive, while the answer does not wait for it. The simulator's help text and option parsing also grow matching flags.